The race-frame test captures every track under every sky at the grid, at the sharpest bend and, where a track has one, inside a tunnel. The steel deck pieces of the road are never framed on their own, so a change that breaks how the deck draws can pass unnoticed. The bend frame can also land on a deck piece, so it does not reliably show plain road. Each track and sky should get a frame on the sharpest turn of the deck when the track has one. The bend should stay on ordinary road, and tracks without a deck should be unaffected.

Today `underRoof` says a section is under a roof if any of its model's meshes has a material named "tunnelWall". `pick` takes a `bool tunnel` and walks the sections from index 1 while `i + 2` is below the count. It skips any pair whose tunnel state differs from the flag, or whose heights differ by more than 5. Among the rest it keeps the pair where the heading turns most sharply. The test calls it with `false` for the bend frame, which it asserts exists. It calls it with `true` for an optional tunnel frame, which the short track never gets. Nothing looks at the deck, so a bend on a deck counts as plain road.

Adding a second bool or a separate deck predicate would work. But the roof check is already just a test for a material name, so the cleaner form is to make it `shows(section, material)`. A non-empty name means some mesh carries that material. An empty name means the plain road, which is a section with no "tunnelWall" and no "trackDeck" mesh at all. `pick` then takes the material string, and the test loops over the two special kinds, "tunnel" and "deck". For each it maps to the material name, drives to the chosen section when one exists, and writes a frame under that kind's name. The height filter and the turn measure stay as they are.

Some edge cases need care. A mesh with no material counts as having an empty name, which matches neither special material, so such a mesh neither qualifies a section nor spoils a plain one. A section that carries both tunnel wall and deck would qualify for either frame. That seems acceptable, though I should look at whether any track actually builds such a piece. The plain selection is now stricter, because it also excludes deck pieces. On a track that is mostly deck, the bend could move or even vanish, and the `ASSERT_NE` on it would catch that. The short track should still have neither special kind, so its loop writes nothing extra, and I'll update the comment to say so.

The test should pin down three things. Every track still yields a plain-road bend. Tracks with a deck produce a deck frame at its sharpest flat turn. Tunnel frames are chosen as before, since a section whose pair both show "tunnelWall" still passes. The saved reference frames probably need regenerating, both for the new deck shots and for any bend that moves off a deck piece.